When a two-span beam has cantilevers at both ends, the data check reports the mechanism error. It then also reports that the single middle joint has no rotational stiffness on either side. That second message repeats the first problem. The check should report the mechanism once and leave out the redundant joint message.

Today checkModel adds kMechanism when N == 2 and both LeftSupport and RightSupport are Cantilever. The span checks run after that. Then a loop over joints 1 to N−1 adds jointWithoutStiffnessMessage(j) wherever rotationalStiffness of the two adjacent spans sums to zero. In the mechanism case the lone joint probably has no stiffness on either side, because both spans hang off it as cantilevers. So the user also gets "第1支座两侧转动刚度均为零!", which only says the mechanism message again.

I'll keep the mechanism condition in a named bool and use it to skip the joint loop entirely. That way the check is not tested twice, and the loop doesn't need to special-case j == 1. This is safe, since when the mechanism holds, N is 2 and the loop has only joint 1 anyway. passed is already false from the mechanism, and the span-length messages still appear in their current order. The existing two-span test needs to expect just the mechanism and span messages. The three-span cases should still report joints without stiffness as before.